Grey stippling can only put dots on the halftone grid, shifted at most by a grid shift. The relaxed placement setting should also reach the dot plans, so grey dots stand at their relaxed places. That way the preview, the exports and the print tests show the relaxed pattern. CMYK inks keep grid placement.

Today the grey plan builder takes settings, halftone, output scale, stream and a grid shift. It walks the grey walk over the halftone, trying the compact form first. If a dot does not fit, it rewinds the stream and draws again in the wide form. The colour builder repeats the same compact-then-wide loop, differing only in the inked flag and the walk's arguments. I am adding an optional pointer to relaxed dots on the grey builder. I place it before the shift, because a relaxed run has no use for a shift. When placement is relaxed, the walk is told to place the dots there. To avoid a third copy of the retry loop, I am pulling it into a private template. The template takes the inked flag, the candidate count and a callable that runs the walk with the add callback. Both builders then become thin. The callable has to capture the stream by reference so the rewind is seen by the walk.

Callers must change too. The CMYK inks now pass nullptr before their shift. The document makes the relaxed places once and reuses them while the seed and density draws match, and it drops them when the image is derived again. The test fixture builds the places from the pre-halftone tones. What I can't tell from the builder is how the walk behaves under relaxed placement when the pointer is null. I still need to check that. Tests should pin two things: grid placement output stays unchanged, and relaxed plans stay deterministic for a given seed.